This source file does not match the project's formatting conventions. The standard library includes come after the project headers instead of before them, and one multi-line initialisation in writeClassic is wrapped in a way the formatter would not produce. The file should be made formatter-clean with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file puts `<algorithm>` and `<cstring>` at the end of the include list, after the `common/` and `content/` headers. The include grouping the formatter probably enforces places system headers in their own block right after the file's own header. I'll move them there as a separate group and drop the leftover blank line. In writeClassic, the `CellText cell = take ? ... : CellText{...}` expression is hand-aligned under the `?`. The formatter would break after the `=` and pack the brace initialiser's arguments up to the column limit instead. I'll reflow it that way.

Neither edit changes semantics. The ternary still calls `takeCell` when `take` is set, and otherwise builds the `CellText` from `cell`, `holdsOwnMarkup` and `writtenCdataEnds` in the same order. Moving includes is harmless as long as no project header relies on being included before the standard ones, which is unlikely. No new test is needed. The check is that the existing build and tests pass and that running the formatter leaves the file unchanged.